Desktop picture options are passed around as a loose keyed map of boxed values. Every consumer has to look up keys and unwrap variants, and a value can be present with the wrong kind. Examples are a fractional scaling number, a colour given as a name string, or a number where a boolean is meant. Tests have to spell out each key and box each value, and the GNOME backend has to pick a colour back out of the map by hand. The wanted outcome is a typed options value that carries a scaling mode, a clipping flag and a fill colour, each of which may be absent. It should compare as a whole. Malformed input should read as absent rather than being passed through. User-facing failure messages should come from one shared place for all platforms, not from constants on each backend.

Right now GnomeWorkspace::desktopImageOptions builds a DesktopImageOptions map. It sets the scaling and allowClipping entries as BoxedNumber from scalingForPictureOptions, and it adds a fillColor entry only when parseColorText succeeds. setDesktopImageURL reads the colour back out through a helper, fillColorOf, which finds the key and std::get_if's a Color. Failures use class constants such as missingSchemaMessage and notLocalMessage. The GNOME tests mirror this: they build the controller options as a three-entry map with a raw int64 for scaling, compare with options->at(...), and check that a colour GNOME accepts but the options cannot carry is missing by counting the fillColor key.

I want a DesktopPictureOptions struct with an optional ImageScaling, an optional bool allowClipping and an optional Color fillColor. Then the GNOME reader can assign the scaling pair straight across, and it can set fillColor to whatever parseColorText returns, because nullopt already means "no colour". The fillColorOf helper becomes unnecessary. A named enum such as ImageScaling::axesIndependently is clearer than the magic integer 1, and whole-struct equality lets the tests compare against controllerOptions() directly. I could keep the map and add typed accessors, but that still allows wrong-kind values and keeps the unboxing everywhere. Moving the messages into a shared platform_messages namespace, with names like gnomeNotLocal and gnomeSchemaMissing, lets tests and other backends refer to them without reaching into GnomeWorkspace.

There are edge cases in the other readers too. In the virtual desktop JSON, a fractional scaling such as 1.5 maps to no scaling mode. A number given for allowClipping reads as a boolean, so 1 reads as true. A colour name like "red" is not a colour the format holds, so it reads as empty options. The apply flow must still write exactly axesIndependently, no clipping and black, whatever the original picture carried. The other places that still need a look are the workspace interface, the virtual desktop reader and writer, the apply controller, and the test double's recorded setCalls.

In the GNOME tests, I want the stretched-on-black round trip to compare the whole options value with controllerOptions(). The unparseable-colour case should assert that fillColor is nullopt. The non-local URL case should expect platform_messages::gnomeNotLocal and leave the keys untouched.